The warning check list can point a check at a tree node that the current model type's tree does not have. The user tone check, for example, can raise a mark on an LMR model even though user tones are a PMR-only page. The cell-line test for the check list treats the tree as one flat set of nodes, merging both model types and both bank operation lines. The test should read the tree the way the program builds it for each model type, so it stays accurate, while the per-model behaviour of the check run is covered by its own test.

Today the test parses GI_Tree_Main_BasicCell. It collects the argument of every line in GI_Tree_Main_Body, plus both GI_Tree_Branch_Mch_BankOperation lines (0 and 1), into one set. It then requires that each warning check line has an Argument and that the argument, ignoring case, is in that set. This describes a tree that no model ever shows. The program drops the nodes that belong to the other model type: flag 1 marks LMR-only nodes and flag 2 marks PMR-only nodes. It also takes only one bank operation line, 0 for PMR and 1 for LMR. So the test's picture of "the tree" does not match what a check can actually mark.

The real fault is in the check run. UserToneCheck evaluates on every model, but the user tones are a PMR page. It needs an early return when the call is not PMR, and the check-sum cases need an LMR row that expects no marks. That behaviour belongs to a test that starts each model, collects the nodes the live tree has, forces every non-check cell to carry error and warning marks, runs UpdateCheckList, and asserts that every node in CheckErrors and CheckWarnings is one of that tree's nodes.

For this table-level test, I build one tree per model type. Each tree keeps the flag it drops, the bank operation line it takes, and its node set. For each body line, the parsed node goes into a tree's set unless GetFlag reports the other model's flag. Then that tree's own bank operation line is added. A check line must name a node of at least one of the two trees. I do not try to pair each check with a model here. The language lines do not say which models a check runs on, so I leave that pairing to the check-run test, and a comment in the test says so.

There are edge cases. Because a node counts if either tree has it, a node that belongs only to LMR still passes, which is correct for checks like the MSK ones that run only on one model. A body node carrying both flags would now be in neither set, which the old flat set would have accepted. Lowercasing still applies on both sides, so case differences in the language file do not matter.

The test should still pin down the rest. Each line parses to a real category, and its label is one of the listed CL_Check_ values. No check appears twice. The section ends.